The command-line tool can convert, calculate, aggregate and evaluate, but it cannot do what the window's cell-rewriting menus do: character-type conversion, text trimming, number and date formatting, and the replace dialog (fixed value, search-and-replace, concatenation, running numbers, row numbers, rank). Users who script batch jobs have to open the window for these steps. I want two new verbs, transform and replace, that rewrite chosen columns and rows the same way the window does and then save. Each verb needs Japanese help text and clear errors for bad option combinations, and both should appear in the general usage list.

At present the message table lists calc, aggregate and eval as the last verbs in the general CLI help, and the verb registry ends at eval. Range-oriented operations exist only behind the window's menus and the replace dialog. The shared helpers already resolve a comma-separated column list and a row span. They do not turn those into the rectangle list that the window's range commands walk.

I plan to add a selection helper next to ResolveColumns and ResolveRows. SelectionOptions supplies --columns with an empty default and --rows with a default of all. ResolveSelection builds one single-column TGridRect per column. With no --columns it takes every data column from 1 to ColCount - 1. Otherwise it takes the listed columns sorted and deduplicated, so a column given twice is walked only once, left to right. This matches how the window walks a selection, and that order matters for replace, where running numbers and ranks restart for each column. An alternative is for each verb to parse its own columns, but one shared helper keeps transform and replace consistent with each other and with the documented defaults.

The messages file needs four new entries: CliTransformHelp, CliReplaceHelp, CliConflictingOptions and CliReplaceNeeds. They must be added to the MessageId enum in the same order. The transform help lists every --op name grouped the way the menus group them. decimals:N carries a stated bound of N from 0 to 18. The help also says that the count of failed conversions goes to standard error. The replace help describes the six --method values, the --upper/--lower literal strings and the --upper-column/--lower-column choices. It explains that column 0 is selectable and means the row-number column for grouping and comparison in number and rank, and its title string elsewhere. Both help texts defer the save options to convert.

The two error messages cover the replace rules. A literal and a column on the same side cannot both be given, and CliConflictingOptions names both options. A method can also lack what it needs: search needs --upper, rank needs --lower-column, and concat needs at least one side. CliReplaceNeeds takes the method and the missing requirement. Both one-liners should also go into the general verb list so that `--help` advertises transform and replace.

Beyond the messages, I need to declare TransformOptions/RunTransform and ReplaceOptions/RunReplace in the commands header and register both in AllVerbs with their help IDs. Their implementations should probably reuse the same core routines the window calls, so the results match exactly. I still need to check how those routines report conversion failures, so that transform can count them.

Tests should cover several cases. The default selection should cover every data column over all rows. Duplicate and out-of-order --columns should collapse to a left-to-right walk. A round, decimals or wareki op should produce the same cells as the menu, and a bad decimals value outside 0 to 18 should be rejected. For replace, number should restart at 1 when the --upper-column value changes and again for each column. Rank should fail without --lower-column. Giving --upper together with --upper-column should produce the conflicting-options error naming both.